A download decision today is only yes or no. When a download is refused, the log cannot say why. Menu-driven scripts run in a page also cannot act as the user's own press. Download deciders should be able to give a reason for a refusal, and it should be logged. Scripts run on behalf of a user's menu choice should count as a user press in the app's own pages.

The host interface answers download_allowed with a bool. A false cancels the download, and the log line then shows only the address, with no cause. I am changing it to return Result<void>, so the error text travels with the refusal. That way the decider explains itself instead of the backend guessing. The same type change has to carry through AppCore, CoreHandlers::download, and AppBuilder::on_download. The existing decision test should return fail("not a table") instead of false. The download-refused message should append the error text. When no web view of ours started the download, a fixed failure should take the place of the handler's answer.

Separately, EvalRequest carries only a script. I am adding a with_users_press field, defaulting to false, so that plain eval keeps withdrawing the last press. The menu path sets it through eval_with_users_press. Tests should pin down both the default and the refusal text.